When an article in WF-MAG lacks a price of a kind configured in the settings, the update pass should not overwrite the shop's price with zero or fail silently. It should keep the shop's existing price and report each such article by name. A repeated pass must report the same lines and write nothing. Today the test expects the second pass to succeed without any error.

At present the second, idle pass in this test only checks `second.ok` and shows the error text only when that check fails. The wholesale update reads every price column with `toDouble()`, so a missing price becomes zero in the shop. Once missing prices are left out instead, and reported as "brak ceny w WF-MAG", the pass produces error text even when nothing changes. The test therefore has to accept that text, but only that text. I don't want to loosen it to "any error". So I split `second.error` on CRLF and match every line against a strict pattern. The pattern is the article index, then one or more `WFMAG_…` kind/value pairs, then the fixed closing sentence. It is case-insensitive because links may name the index in other letter case. A literal "[...]" line is also allowed, probably where a long report is cut short.

The test also requires the error to be non-empty. Then it compares the second pass's error and ok flag with the first pass's, so the report is the same on every run. The existing checks stay: no requests, zero modified, no extra writes. These show that reporting a missing price never turns into a shop write. The fixture helpers that create articles with only some price kinds belong to the other test file.